The I/O fault-injection seam can fail a save at any step (open, write, sync, close, rename, read) the way a full disk would. Only code in the one file that does saves can check it, though. The registry is getting a change-log file beside it that every process shares, maps and locks. That code lives elsewhere and cannot consult the seam, so tests have no way to make its growth, syncs or writes fail on demand. The aim is that any part of the I/O layer can ask whether an injected fault applies to it, with the same errno a real failure would give.

Right now the save code has a file-local `ioFaulted(ZrIoFault f)`. It returns false unless `s_ioFault` equals `f`. When they match, it sets `errno` to `ENOSPC` for `ZR_IO_WRITE` and `EIO` for every other step, then returns true. Every seam check in the file goes through it: `zrReadFile` (which also counts `s_readsSinceFault` so the first read gets through), `zrWriteFaulted`, `OpenTempForWrite`, `syncStream`, `CommitFile` on both flush and close, and both builds of `zrReplaceFile`. Because it is `static`, nothing outside this file can reach it.

That is the whole problem. The header is gaining a companion-file API: `zrCompanionGrow`, which promises errno on a full disk, plus `zrCompanionSync`, `zrCompanionMap` and range locks. There is also a syncer thread. That code will sit in another translation unit, and its failure paths need the same test coverage that saves already have. If I leave the check private, the companion code has two bad options: copy the errno logic, or read `s_ioFault` directly. Either way the two copies could drift. If they ever disagreed about which errno a failed write reports, tests would pass for the wrong reason.

So I'll give the existing function external linkage rather than write a second one. I'll call it `zrIoFaulted` to match the `zr` prefix every exported name here uses. Once it is linkable across the program, a bare `ioFaulted` would be too generic a symbol. The declaration belongs in the header next to `zrIoFailAt` and the `ZrIoFault` enum, in the test-seam section. That enum is probably getting new members for the companion steps. Every call site in this file switches to the new name, and I must make sure none is missed. The body stays the same, so no save path changes behaviour.

The read counter stays where it is. `s_readsSinceFault` is specific to `zrReadFile`'s "every read after the first" rule, and exporting it would blur what the shared function means. The exported function only answers whether a fault is armed for this step, and sets errno. One edge to keep in mind: if someone passes `ZR_IO_NONE` while nothing is armed, the state matches, so the function returns true and sets `EIO`. Today no caller passes it. Now that outside code can call it, the header comment should say callers pass a real step. Also, errno is set only on a hit. A caller that reports failure must take the errno from the seam and not clobber it before returning, which matters for `zrCompanionGrow`'s errno promise.

Step markers (`Step(...)`) remain separate from fault checks. The companion code decides for itself whether it needs crash-point steps; this change only exposes the fault query.

For tests, I want to pin the contract directly. With nothing armed, every step reports false. After `zrIoFailAt(ZR_IO_WRITE)`, the write check reports true with `ENOSPC` and other steps still report false. After arming sync or rename, the result is true with `EIO`. The existing save-fault tests should pass untouched, which shows the rename changed nothing. Once the companion code uses the seam, a test should arm the relevant fault and check that grow or sync returns false with the expected errno.